When the system colour scheme or the button's palette changes while the app is running, a disabled image button keeps showing its greyed, embossed picture in the old highlight and shadow colours. The rest of the button picks up the new colours. The disabled picture should follow the current system colours, so that disabled buttons look right after a theme switch without the image being set again.

At present SetImage builds disabledImage_ only once. It paints two silhouettes of the mask, one offset by one pixel in the ButtonHighlight system colour and one at the origin in ButtonShadow. After that the mask is thrown away. changeEvent handles QEvent::PaletteChange by calling ResetColors, but it cannot rebuild the embossed pixmap because the mask no longer exists. The colours are fixed at the moment the image was set. I want to keep the mask in a new mask_ member, which means including QBitmap in the header. I also want to move the painting into a helper that SetImage and the PaletteChange branch both call. Keeping the mask is cheaper and cleaner than working it out again from image_, because the transparent colour would have to be stored as well.

The helper has to cope with a null mask_. That happens before any image is set, and it leaves disabledImage_ as an empty pixmap instead of painting into a zero-sized one. I can let the painter end when it goes out of scope, so the explicit end() is no longer needed. A test should set an image, change the palette or system colours, and check that the pixels of the disabled pixmap match the new highlight and shadow colours. It should also check that a palette change on a button with no image does not crash.